When the sample store cannot save its pending samples, the log says only "WRITING FAILED to open file …" or "WRITING FAILED to append to file …". It gives no reason. A full disk, a directory sitting where the file should be, and a permissions problem all look the same, so an operator cannot tell what to fix. Each failure should also log the system's reason for it, next to the existing line, which stays as it is. The store tests should check the exact wording.

Today `WritePending` logs one generic line when `OpenWrite` fails. It logs another when `WriteBytes` or `Sync` fails, and then truncates back to the kept length. The errno that explains the failure is never reported. On the write path it would also be lost, because `file.Close()` runs before the log and may overwrite errno. So I capture errno immediately after the failing call: right after `OpenWrite` returns false, and right after the write-and-sync expression, before `Close`. I then log a second line of the form "SERVER DATA: open of <path> failed: <reason>" or "SERVER DATA: write of <path> failed: <reason>", built with the project's error-text helper.

I keep the old "WRITING FAILED …" lines unchanged and add the detail as a separate line. Anything that already matches the old lines keeps working. Because the failure goes through errno, a short write or a failed flush inside `Sync` reports whatever errno the failing call left.

The tests in this file need to change with it. In the test where the store's path cannot be opened, the exact expected log gains "SERVER DATA: open of " + path + " failed: Is a directory". Judging by that reason, the test probably makes the path a directory. The failed-write test searches for the append line followed directly by "SERVER DATA: write of " + path + " failed: No space left on device". That pins both the order of the two lines and that the reason comes from the real failing write, not from `Close`. Separately, I split the string building in the `Describe` helper so the opening parenthesis is appended as a single character. This is a small cleanup that does not change the text it produces.